Several source files each carry their own private copies of the same small text helpers. These cover ASCII case-insensitive comparison, lowercasing, hex digit parsing, and strict UTF-8 validation that rejects overlong forms, surrogates and values above U+10FFFF. The copies differ in naming and style but are meant to behave identically, and that is easy to get subtly wrong. We want one shared, consistently behaving set of these helpers used throughout, so a fix or tightening of a rule applies everywhere at once.

In this registry store file I keep asciiLower, equalsNoCase and utf8CodePoints in an anonymous namespace. utf8CodePoints walks strict UTF-8 and returns the number of code points, or nullopt on any bad lead byte, truncated sequence, bad continuation byte, overlong form, surrogate or value above U+10FFFF. The same decoding loop appears almost word for word in the RichText sanitizer, in the URL/host utilities, and in the firewall-rule code. The case helpers are repeated in the reg command-line tool, the URL/host utilities and the HTTP header parser under names like equalsIgnoreCase and toLower.

I am moving them into a shared TextUtil header. Each file includes it and drops its local copy, rather than merely making the local copies consistent. Because the shared equalsNoCase keeps this file's name, its callers here need no edits. One name still needs a look: the shared asciiLower takes a string_view and returns a std::string, as the host code now uses it. Any remaining char-level asciiLower call here must either have a char overload in the header or be rewritten. utf8CodePoints has to be provided under that name by the header, or its callers in the name-validation code have to move to whatever the header offers. The MakeValidUtf8 path keeps rejecting NUL itself, since that rule belongs to Pango and not to UTF-8.

Tests for the shared helpers should pin down the boundaries. A C0 80 overlong pair is rejected, and so is ED A0 80 (U+D800). F4 90 80 80 is rejected because it is above U+10FFFF. A sequence truncated at the end fails, and the empty string counts zero code points. Mixed-case ASCII compares equal, while strings of different lengths do not.